The gift-redemption window spends a member's points once anyone types the member's card number or phone number and presses Enter. A member who has set a password gets no protection here, even though points are value and the member selection elsewhere already asks for that password. Redemption should work the same way. A member with a password is shown, and their points can be spent, only after the right password is given. A wrong password should be refused. The final confirmation should refuse too, so the rule cannot be skipped. Members without a password and walk-in customers should work as before.

Today TF_Dhzp has only the `thybh` field for the member. Enter on it calls `setHyxx`, which asks `findRedemptionMember(thybh->text(), today)` for the member. It then fills the member labels, or shows the refusal, clears `thybh` and puts the focus back there. `confirm` later sends only `memberSn_` into `RedemptionInput`. Nothing about the member's own consent passes through either step, so the card number alone is enough to spend the points.

I want a password box next to the number, in the same head row. It gets the label "会员密码：" at column 2, so the walk-in checkbox `chkGk` moves to column 4. The box uses password echo and a maximum length of 16. I considered a modal prompt like the supervisor login that registration uses. But a password that belongs to the member is better typed inline, the way the member selection takes it. A modal prompt would also add a round trip for every member who has no password. The lookup therefore takes the typed password as well. It says it needs one when the member has a password and the box is empty (blank after trimming). It refuses with the member-not-found message when the password is wrong. A member without a password is found as before, whatever is typed in the box.

In the window, the "needs a password" answer is quiet. No box appears; the password field is cleared and takes the focus, so the cashier just asks the member to type. For a refusal, I show the notice and always clear the password. The number is cleared and refocused only when the refusal is the no-member message. For a wrong password the number stays and the focus goes to the password box. Telling the two refusals apart by comparing the text with `kMsgRedeemNoMember` is simple. It depends on that constant being the only no-member text. Enter pressed in the password box must also run `setHyxx`, so `FormKeyDown` needs to accept either field.

The password has to reach the confirmation. The lookup alone is not enough, because `confirmRedemption` is described as checking the period limit, the points and every gift's stock again as the transaction sees them. So I keep the password that succeeded in `memberPassword_` and pass it on. The confirmation then refuses a non-walk-in member whose password does not match. `memberPassword_` must be cleared wherever `memberSn_` is cleared: in `FormActivate`, at the start of `setHyxx`, and when the walk-in box is ticked. Ticking walk-in also clears and disables the password field, and unticking enables it again.

A password typed for one number should not carry over to another. So editing `thybh` clears the password box. I use `textEdited` rather than `textChanged`, so that the window's own clearing of the number does not trigger it.

A test should show several things. Entering a member who has a password, with the box empty, fills nothing, leaves the focus on the password box and raises no message. A wrong password is refused and nothing is shown. The right password shows the member, and the redemption then goes through. Calling the confirmation directly with a wrong password must be refused, and no points should be spent. Setting `jf_icktype` to "0" keeps the period limit out of the way.